The process-level fault tests are slow and repeat checks that already live elsewhere. Every read fault runs a real CLI process against the simulated radio at the first, a middle and the last block, for each short-reply length. Every write fault runs at three blocks. Some of these cases wait out real timeouts, and the block-by-block grid is what the in-process transfer tests already cover in virtual time. I want the process suite to keep one real case of each message and exit status the program produces, and to lose the duplicated ones, without losing any coverage.

Right now the fault matrix has two parameterised suites. ReadFaults builds a silent radio, a radio with no ready reply, and then, for blocks 0, 255 and 511, short replies of 0, 9, 10 and 11 bytes, a missing read acknowledge and a hang-up. WriteFaults has the silent radio, the identity mismatch with and without --yes, and, for blocks 0, 254 and 509, a missing write acknowledge and a hang-up. Each case starts kx9-radiosim, runs the CLI and checks the exit code, the exact stderr text and that the out folder is untouched. Write cases also compare the radio memory with what was acknowledged. Across all those cases that is many process starts, and a reply that never comes costs real time in every one of them.

The block and reply-length grid is really a question about the transfer logic, not about the program. The in-process ReadEndTest is being widened to cover short replies, no acknowledge and hang-up at blocks 0, 255 and 511. It runs in virtual time, and CutShortTest covers the write side. So the process level only has to prove that each kind of failure reaches the user as the right message and status. I'll merge the two suites into one LineFaults with a writing flag. The cases are: read silent, read with an 11-byte reply at block 511, read with no acknowledge at 511, read hang-up at 255, write mismatch with and without --yes, write with no acknowledge at 509 (510 blocks stored, since the radio stores a block before it withholds the acknowledge) and write hang-up at 0 (nothing stored). The silent read stays as the one real-time wait, because its whole retry sequence is what the user sees. The NoReady read case goes. I still need to check that an in-process test pins down its kCommunicationError path.

The merged test body needs a little care. The file to write now goes in the temp root instead of the out folder. That means I no longer remove out.sin first, and the snapshot of out holds for both directions. The check that the radio exits with status 0 after a hang-up now applies to writes as well as reads. The memory comparison runs only when writing.

Two standalone tests can fold into others. TraceSaysWhetherLowLatencyTookEffect runs a full extra read only to inspect the trace. I can add --trace to the write in the round-trip test instead and keep the same checks: the exact first line ("trace: opened <port>: 9600 8N1 raw, exclusive; low-latency mode not offered by this port's driver") and the presence of "> 02" and "< 06". That test already checks the saved memory, so nothing is lost. Likewise RadiosimLinkNeverReplacesAFile becomes the first row of the radiosim refusal loop. The loop then runs pairs of arguments and expected text: the link row expects "exists and is not a symbolic link", and the fifo, folder and /dev/null save rows expect the "cannot save …: it is a" prefix. Every row expects exit code 2. After the loop, the user's file must still read "a file of the user".

Elsewhere, the in-process helper writtenAddresses becomes blockAddresses with a kind parameter, so read headers can be counted too. CancelMatrix can use the shared finished() helper. The backup-first failure cases in WriteFlowTest, and the missing-device open test in the RadioLink tests, duplicate other coverage and can go. I should confirm that FleetTest and the BackupVerifyWrite process rows really cover the failed-copy path before I drop it.

The tests must still pin down, per kind, the exact stderr text and exit code, an untouched out folder, a clean radio exit on hang-up, and for writes exactly the acknowledged prefix of the file in the radio memory.